Every codec test file (GIF, JPEG, PNG, BMP, ICO, PCX, TGA, TIFF, WBMP, WMF) carries its own copy of the same in-memory decode helper, and several copy the size-query-and-cancel checks too. Repeated copies drift apart, so the shared test scaffolding should live in one place that all codec tests use.

In this GIF test, the local decode takes the bytes by value, wraps them in a CPictureMemFile that is given the data pointer and a size cast to int32_t, and calls picture.Decode with the format id. The same two lines sit in each codec's test file, and the PCX, TGA and TIFF tests also repeat the same block that checks SetEscape(-1) gives a size-only decode and SetEscape(1) gives "Cancelled". I am moving this into a shared test support header with a decodeBytes helper and a size-only-and-cancel expectation, and having every file include it.

I am keeping each file's local decode wrapper, with its format default, and only making it forward to decodeBytes. That way no call site has to change. The bytes are moved into the helper, so I need to include <utility>. The helper must keep the buffer alive for the whole decode, as the old local copy did. It should give the same results for valid and malformed inputs, so the existing assertions are the test.